Saving a new document or register record skips the check of a required field the user never typed into, for example a date passed by with the mouse. An invalid or empty record can therefore be written. A save should run every field's validation that has not passed yet, as leaving the field would. Records opened from storage should not be re-asked about values they already held.

Today saveInPlace calls checkPendingFields, which only asks fields that are pending, meaning typed into and not yet validated. A field the user skips with the mouse is never pending, so its validation never runs before the write. I want a save-specific entry point in the dialog base, checkFieldsBeforeSave. It asks every enabled, non-read-only field whose value is not checked. Ordinary buttons keep checkPendingFields' behaviour, and so does Esc, which must not start asking untouched fields. Lookups need to know when they are validating an untouched field so they do not pop up a list over empty text. A flag held for the length of each check, restored even if the validation throws, covers that.

A dialog showing a stored record would otherwise re-validate every loaded value. So it marks all fields as accepted on the first show, and only what is typed afterwards is asked. Here that is enabled when mode is not 1, which is probably the "new" mode; RegisterDialog needs the same call and the same switch in its save. Tests should pin down four things: a save asks a field never left and gives it focus when it refuses; a value that passed is not asked again; a stored record's loaded values are skipped but newly typed text is asked; Esc asks nothing.